While the workstation is locked, the lock menu offers no way to pick and run a screen saver. The installed hacks are never listed there, and if no saver catalog exists yet, nothing builds one when the lock starts. The menu also has no entry for the log viewer, and the "logs" command word only writes a debug note. Users want a ScreenSavers submenu built from the installed savers. A picked saver should run inside the lock and end on a key press. They also want the logs to open from the menu, with authorization asked first while the session is locked.

Today FillMenus passes only the layout entries to menu_->Fill, so the lock menu has Change Away Message, Messages, Layouts, power, Options and unlock items, and nothing for savers. The form keeps no saver state, and ReleaseScreens only calls cover_->ReleaseBlackouts(). The Logs handler for the logs command word only writes "logs: no log viewer yet" to the debug log, so there is nothing a menu item could call yet.

The menu should be built from a saver catalog file in the program folder. That file may not exist on a first lock, so FillMenus first calls EnsureSaverCatalog with the files and folders services, then reads programFolder + kSaverCatalogFile. It turns the result into entries with SaverMenuItems(catalog.value_or("")), so a missing or unreadable file gives an empty submenu and the menu still fills. LockMenu::Fill needs the savers as a new first argument, and LockMenuItems needs runSaver and logs callbacks. I wire these in MenuItems. Running a saver goes through a LockSaver owned by the form. It is built in the constructor from the form and services_.launcher, with FocusBox as its completion callback, so focus comes back to the password box after a key ends the saver. RunMenuSaver logs the path, runs it, and records currentSaver_ so a test can read which saver was last picked. I keep the process handling in LockSaver rather than the form, which keeps LockForm a coordinator like LockActions and LockMessages.

For edge cases, ReleaseScreens must call saver_->Stop() before it releases the blackouts, so no hack is left running after unlock or teardown. Logs must check session_->Locked() and ask the authorizer for kViewLogs. On refusal it refocuses the box. If no openLogViewer hook is present, it logs and returns.

A test should start a lock with no catalog and hacks installed, including one description whose program is missing. It then checks that the catalog file was written and that the ScreenSavers submenu lists the savers that have programs. Triggering an item should run that saver, set CurrentSaver, and a key should stop it. Another test opens the log viewer through the command word.